The single-instance link hand-over keeps its protocol header in a global Qt byte-array object. That object is built before main and torn down among the exit handlers, where Qt's own clean-up also runs. Process exit should be free of that teardown ordering. A second start must still pass its URLs to the running instance unchanged.

Today `handOverMagic` is a namespace-scope `const QByteArray`. It has a non-trivial constructor and destructor, so it is set up during static initialisation and destroyed during static destruction. In the same step the application object is deliberately left alive until the process ends, because destroying it among the exit handlers races Qt's clean-up of its thread data. A global Qt container being destroyed in that same phase is the same kind of hazard. The server-side lambda in `claimSingleInstance` also reads it, probably from a socket callback that could still fire late. A `constexpr char` array is constant-initialised and has nothing to destroy, so the ordering question goes away. I prefer this to a function-local static, which would still be destroyed at exit.

The users need small adjustments. The sender builds its message with `QByteArray message(handOverMagic)`, which copies up to the terminating NUL. The header has no embedded NUL, so that is fine. `startsWith` accepts a C string as is. The one trap is the length. `sizeof handOverMagic` counts the trailing NUL, so the payload must be taken from `sizeof handOverMagic - 1`. Without the `- 1`, the first URL would lose its first character. A test should check that a hand-over round-trip delivers every URL intact, especially the first one. It should also check that a buffer without the header, or over `handOverLimit`, is still ignored.